Two focus tests, one for windows and dialogs and one for X11, each spell out by hand how to select the "00" of a box's "200" and how to check that the selection survives. The copies already differ. Both tests should share one definition of that setup and check, so they cannot drift apart.

Right now TstFocoVentanas sends the two Shift+Left presses straight to `caja` with QTest::keyClick, while TstFocoX11 sends them and the final "5" through Tecla, which probably targets whatever has focus. Neither test checks that the box really holds "200" before selecting. Both assume the caret is already at the end after Teclear. In the windows test Teclear types an empty string, so that assumption rests on earlier steps. I'll put both halves into the shared test header next to Teclear and AlAbrirse. The selecting half first checks the text is "200", then calls `end(false)` so the caret starts at the end no matter what came before. The checking half verifies "00" is selected, the cursor sits at position 1, and typing 5 turns the text into "25".

Both halves send keys to the box itself, not to the focused widget. This keeps them independent of focus. That is fine because each caller still checks focus separately with DondeEstaElFoco just before the checking half. Each test swaps its inline lines for the two helpers. Nothing new needs testing; the helpers are exercised by both existing focus tests.